This async-lock header does not match the project's clang-format output. Its Boost includes sit in their own block after the standard headers, and the constrained `UniqueTask` constructor is wrapped differently from what the formatter produces. The header should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header now lists the standard library headers in one block and then, after a blank line, a separate block of five Boost.Asio headers (associated_executor, post, async_result, awaitable, use_awaitable), which are not in alphabetical order. The formatter puts the standard and Boost headers in one group sorted alphabetically, so the Boost headers belong at the top of the single block, ahead of <cstddef>, ordered associated_executor, async_result, awaitable, post, use_awaitable. The converting constructor template of `UniqueTask` also carries its `requires(!std::is_same_v<std::decay_t<F>, UniqueTask>)` clause on a line of its own. The formatter puts that clause on the same line as the `UniqueTask(F f)` declarator and moves the member initializer onto the next line. I keep the NOLINT comment on the initializer line, because it marks the constructor as intentionally implicit.

This is a whitespace and ordering change only. The constraint still keeps a `UniqueTask` argument from being captured by the template, and no semantics move. I am not reordering the includes by hand but taking the formatter's result as it is, so a later format run leaves the file alone. The same pass probably touches other sources, such as the HTTP client, which includes this header. The check that matters is that the project still builds and that clang-format reports no diff for this file.